At exit, the engine only knows about its own engine threads. Threads the program started some other way, or that a library started while being called by the program, can still call into the engine while teardown frees state. The process should count every thread that may still reach the engine. Threads that never touch it should be left out, so that exit does not wait on them forever: a sanitizer's or the runtime's early threads, the single-instance listener, and the threads that SDL and the GL driver start.

Today the exit decision rests on ZNI_GetLiveThreadCount, which counts only threads started through the engine's own start path. A thread the game spawns with some other API is invisible to it, so teardown can delete locks and records under that thread. The opposite danger is counting the whole process list naively. SDL's audio device watch, pad watch, the GL driver's rasterisers, a sanitizer thread and the single-instance listener all live until the process ends, and counting them would stall exit forever.

In the header I declare the service-thread set. The threads already running when Win32_MarkRunningThreadsAsService is called are marked, and ZNI_RecordMainThread calls it before any program code. Threads that mark themselves with Win32_MarkServiceThread are added, and so are threads started inside a nesting Win32_LibraryThreadScope. Win32_CountOtherThreads returns the process's other non-service threads, or -1 when the thread list cannot be read.

A scope cannot just mean "whatever appears now". Another program thread may spawn a child meanwhile, so I tell library threads apart by the name they inherit from the scoped caller. A thread bearing the name of a thread that already ran is not taken. A reused thread id must not inherit service status either.

The scope has to go around SDL_InitSubSystem in the audio, controller and video paths, and around GL window and context creation. ZNI_CountThreadsLeft takes the larger of the OS count and the engine count, because an engine worker is counted before its thread exists and its thread outlives the count's drop.

The tests should pin down a few cases. Unnamed and self-named library threads are excluded, while a program thread's child and a thread started after the scope are counted. Held engine threads are counted before their function runs.